When a regex pattern gives up on a name at its match limit, or numbering cannot be worked out for a folder, the CLI's power-rename steps deal with it on the side. They collect the names given up on and patch them into the checked plan as conflicts afterwards. The caller also has to number the folder and pass the numbers in itself. The core planner should hear directly, per name and per folder, why a name keeps its name or why planning must stop. Match-limit conflicts, numbering failures and refused replacements should then all come out of the normal plan and check path.

Today PowerRename::AppendReplaced returns a bool, so the planner cannot tell "no new name" from "gave up at the match limit" from "PCRE2 refused". To make up for that, the class keeps limitHits_. On kLimitHit it appends the name, skipping it if the last entry is the same name, because the base name and the extension may both give up. The CLI drains the list with TakeLimitHits and calls AddMatchLimitConflicts on the CheckedPlan after the fact. Numbering works the same way from outside: the caller runs NumberEntries, checks Numbers(), and feeds UseNumbers. None of this belongs in a front end. The plan ought to know which names were given up on before it is checked.

The core now offers a seam with StepResult, StepsRefusal, StartFolder and TakeRefusal. I'll switch AppendReplaced to return StepResult: Done, NoNewName when ReplacementFor yields null, GaveUp for kLimitHit, and Refused for kRefused. On Refused, refusal_ still keeps only the first PCRE2 error. limitHits_, TakeLimitHits, kMatchLimitCode and AddMatchLimitConflicts all go, so the checked_plan.h include goes too. Folding the same name twice becomes the planner's job, since it sees the entry as one outcome. I also want numbering_ to hold the NumberingOptions themselves rather than a bool. That lets StartFolder call NumberEntries with the folder's entries, options, ownFile and facts. An unreadable entry maps to Kind::UnreadableEntry carrying the entry and its error. A numbering error maps to code "numbering" with the message. On success it calls UseNumbers. TakeRefusal packages refusal_ under code "replacement". Make now takes NameRules instead of RenameOptions, probably because RenameOptions now carries the steps pointer. UseNumbers stays public, and its comment now says StartFolder makes the numbers. Numbers() goes.

Edge cases: when numbering is off, StartFolder must return nullopt and not touch numbers_. UseNumbers still resets replacedFor_, so a new folder doesn't reuse a stale replacement. The plain, non-regex path must still report Done. The switch's fallthrough return now says Refused instead of false. That path is unreachable, but it is the conservative choice.

The CLI callers that used TakeLimitHits, AddMatchLimitConflicts, Numbers() and kMatchLimitCode still need a look and have to move to PlanFolder/CheckPlan and the refusal path. The core tests with a fake NameSteps already pin down that a GaveUp name becomes a single MatchLimit conflict with an empty order, and that a refusal at the start or at a name stops the plan. On the CLI side I'd add tests that a regex over the limit on both base and extension still yields a single conflict. A numbering failure should surface as code "numbering", and a PCRE2 refusal as "replacement" with nothing renamed.